In the blue theme, the title bar and the left navigation panel have no visible bottom edge, so they run straight into the content below them. Both should show a thin bottom line in the theme's light blue (#7cb4fc), and only along the very bottom. This gives the layout a clear boundary and matches the intended blue look.

The blue sheet styles widgets through dynamic properties. A title bar is tagged with form set to "title", and the left navigation with nav set to "left". Right now the rules for these selectors probably give a background but no bottom border, so the last row of pixels is the same as the rest of the bar. The fix is to give both selectors a one-pixel bottom border of #7cb4fc in the sheet. I'd rather add it to the existing property selectors than use a separate frame widget or a generic QWidget rule. The look should follow from the tag alone, and a broad rule would spill onto unrelated widgets. I still need to check whether the nav rule already sets a border on another side that the new one could clash with.

The test should be data-driven over both property/value pairs. It loads blue.css, tags a plain QWidget, resizes it to 120×40, polishes it and grabs it. A plain QWidget may only paint stylesheet borders when its background is styled, so the grab is the real check. The test asserts that the bottom row (y 39) is #7cb4fc. It also asserts that y 37 is a different colour, so a thick border or a fully blue background won't pass.